Colour properties on report objects (a memo's Color, a font's Color, a highlight's Color, a style item's Color) are declared and treated as plain integers. Nothing then tells a colour apart from any other number. The designer's inspector cannot offer a colour editor for them, and each consumer has to guess which 32-bit values are colours. Colours need to be recognised as their own kind of published property. They should still read and write as integers in documents and scripts: signed 32-bit in files, where system colours are negative, and usable as numbers such as clRed from scripts.

Today `kindOf` maps a property that is not a set or enumeration only by its meta-type id, so a colour declared as quint32 falls into `PropertyKind::Integer`. The header even says so ("integers and colours"). Once the Color properties are declared with the `TColor` type instead, the switch on `type.id()` will not recognise it, because it is a user type. So I check for `QMetaType::fromType<TColor>()` before the switch and return a new `PropertyKind::Color`. I also want the inspector metadata (category, editor, unit) on each `PublishedProperty`. I compute it once in the constructor with `describeProperty(cls, property, kind_)` and hold it in `info_`, since the kind is already known at that point.

A colour is still ordinal, so `isOrdinal` gains Color and `readOrdinal` returns the unsigned value of the `TColor`. Defaults need care. A default like "0x1FFFFFFF" goes through `toLongLong(&ok, 0)`, but the old Integer path converts to the property's meta-type, and that will not work for `TColor`. So Color gets its own branch. It accepts anything from `INT32_MIN` to `UINT32_MAX`, which covers both negative system colours and hex unsigned values, and wraps it as `TColor(quint32(number))`. Values outside that range give no default.

Other places must follow. The XML serializer writes colours as signed 32-bit and reads them back through the quint32 integer path. The script layer has to treat `TColor` as an integer: it needs a registry of integer value types, consulted in the published-property typing and in the variant conversions, and the report module registers `TColor` there. Tests should pin down that memo Color now reports `PropertyKind::Color`. Probably they should also check a round trip of a negative system colour and the 0x1FFFFFFF default.